The MurvDB Python object offers query and ingest, but nothing that describes how the stored data is spread out. Users have to build that from raw queries. They want `distribution`, `slices` and `report` methods on the database object. These should work like the other methods, and they should fail the same way when the database is closed.

The methods table on the MurvDB type lists query, ingest and ingest_records. Each body lives in this file, or in ingest_methods, and goes through `with_handle` and `require_open`. That pattern gives every method the receiver-type check, the thread check, a shared borrow held for the call, and the "database is closed" RuntimeError. The new distribution, slices and report bodies belong in their own file, `distribution_methods`. The catch is that `with_handle`, `BorrowKind` and `require_open` sit inside an anonymous namespace here, so that file cannot reach them.

I'll add one exported helper, `with_open_state`. It takes a `std::function` over `OpenState&`, wraps the same shared-borrow path, and is declared in the header with `<functional>` and `open_state.h`. That way the checks stay in one place and aren't copied into the new file or its internals exposed. The helper may throw like the bodies, so callers still run it under `guarded`. Next I register the three entries with `kFastKeywords` and their doc strings, and include the new header. Tests should call each method on an open database, and on a closed one to confirm the RuntimeError.